WaitAny does not really wait on several handles at once. It polls each one in turn and then sleeps about a millisecond between rounds. That adds latency, burns machine time and makes timeouts coarse. It should block on all the handles together and return as soon as any is signalled or the timeout passes.

Right now WaitAny loops over the handles, calling WaitForSingleObject with a zero timeout on each in index order. It returns WAIT_OBJECT_0 + i on the first signalled handle and WAIT_FAILED on a failure. Otherwise it checks GetTickCount64 against ms and calls Sleep(1). Its comment marks this as interim, until waiting on several objects is available, so the plain call to WaitForMultipleObjects with bWaitAll FALSE is the intended form. It returns the same codes, and when several handles are signalled it still reports the lowest index. A WAIT_ABANDONED_0 + i result can now come back, where the loop would only have kept polling. I still need to check that callers cope with it and that no caller passes more handles than MAXIMUM_WAIT_OBJECTS allows.

Timing changes too. Wakeups no longer land on one-millisecond polling steps, so tests that depend on exact scheduling need loosening. RateChangeWhileRunning should not require the change at exactly call 50. It should check the rate and flags text and that exactly one rate change is reported. SurpriseRemovalWhileStreaming should sleep ten seconds and allow up to eight reset requests, still requiring at least one. The CountOf helper has to move above its first use.